The main window's tests keep their own copies of the same helpers: finding widgets, reading the status bar and address box, reading a table column, typing into a field. Each test file also subclasses the window to count, slow down or fake folder reading. Now that the window lists folders in the background through a replaceable folder source, those subclasses no longer fit, and tests can check the table before a listing has finished. The tests need one shared way to supply a counted, slowed or in-memory folder source, and a reliable way to wait until a listing is done.

The shared test header now offers only a few things: finding a child by object name, the file table, a native folder path, reading a row back from disk, and an `OpenWindowOn` that shows the window and calls `ShowFolder`. Everything else is copied into each test file. `Column` appears twice, `StatusText` twice, and `Find` is rewritten with a non-const parameter. Worse, every file that needs to control reading makes its own subclass of `TFormMain`: `TestWindow` fakes folders and catches editor calls, `SlowWindow` sleeps a millisecond per row, and `CountingWindow` counts listings and rows. `TestWindow` and `CountingWindow` override `ListFolderNames`, and all three override `ReadFileRow`.

That approach stops working because the window is now built with `WindowHooks` and reads folders through a `FolderSource` on a worker thread. The source has a `ListNames` callable and a `ReadRows` callable that pushes batches into a `FolderReader::RowSink`. There is no per-row virtual left to override. Because reading happens on another thread, `ShowFolder` returns before the table is filled. A test that compares columns right after calling it, or right after pressing Return in the address box, is racing the worker.

I'm putting a single fake source in the shared header instead of three subclasses. It takes one optional map of folders to serve from memory and one per-row delay, and it counts listings per folder and rows read. For unknown folders it falls back to `FolderReader::ListMp3Names` and `ReadRow`. It hands rows to the sink one at a time and stops as soon as the sink returns false, so a test can see a slow listing being abandoned partway. Its `Hooks()` returns hooks with only the folder source set. The editor hook that replaced the `OpenEditor` override probably lives elsewhere in `WindowHooks`; I still need to check how the main window test wires it. The counters are read by the test thread while the worker writes them, so they sit behind a mutex. `Fake` and `RowDelay` are read without a lock, which is fine only if they are set before the window exists. I'll document that. In-memory rows are picked by index in list order, and `No` is overwritten with that index, as the old override did.

For waiting, I'm adding a helper that spins the event loop until `IsListing()` goes false. It gives up after 10000 ms with `qFatal`, so a stuck listing fails loudly instead of hanging. A second helper calls `ShowFolder` and then waits. `OpenWindowOn` uses it and accepts hooks, so every window a test opens is already filled. Tests that trigger navigation through widgets, such as Return in the address box or a history pick, must call the wait themselves.

The duplicated helpers move into the header: `Action`, `LogViewOf`, `StatusText`, `AddressText`, `Column` and `TypeInto`. `TypeInto` now takes any widget and selects all only when the widget is a line edit, so it also works on combo boxes. The test files then drop their local copies and subclasses. They switch to `using namespace varnello::testsupport`, hold a plain `TFormMain`, and add waits after Return and after `activated`. The old issue-number prefixes on the address tests can go while I'm in there.

A test should pin that reading a folder again updates the listing count for that folder and the rows-read total as expected. It should also pin that an in-memory folder shows its rows in order, and that with a per-row delay, moving to another folder mid-listing stops the first folder's reading before it has read every row.